The program currently decides its display renderer in two separate places. The music disk app reads MUSICDISK_RENDERER and tells the GL driver whether to refuse CPU renderers. The canvas keeps a single selected driver plus a fallback chain hard-wired into the drivers. That makes the "GL unless it rasterises on the CPU, then our software rasteriser" policy awkward to express and to test. It also means a refused GL display could already have been opened and shown.

I want the canvas to take an ordered list of drivers, each with its own accept-or-refuse rule, and open the first display that is accepted. Programs should select the standard list with `SelectProgramDrivers(flags)`.

Right now CanvasModule holds a selectedDriver (GLCanvasDriver by default) and defaultFlags (kGraphicsBackBuffer). SetGraphicsDriver overwrites both. Graphics ORs defaultFlags into the flags and calls TryCreateGraphics, which swallows exceptions and returns null. On failure it retries once with driver->FallbackDriver(). Refusing a CPU renderer lives inside the GL driver, through SetRefusesCpuRenderers. So the policy is split three ways: the app's environment check, the driver's internal refusal flag, and the fallback virtual.

I'll move that decision into the front end. TGraphics gains a drawsOnCpu flag and a virtual Show(), so a driver can report what it got and delay making the display visible. A separate display-drivers unit will hold the ordered list of (driver, refuse-CPU) entries and the default flags. It will also have an OpenAcceptedDisplay routine that walks the list and hands back the driver it used. Graphics then just calls OpenAcceptedDisplay with an out-parameter for the driver, in place of the selectedDriver lookup, the flag ORing and the fallback retry. All three can leave this file, along with TryCreateGraphics, SetGraphicsDriver and the two module fields.

I prefer this to keeping FallbackDriver and adding a refusal hook to it. A chain fixed inside each driver can't express "GL refusing CPU, then software" per program. Tests would also keep poking GL driver state. With an explicit list, a test can state the order and the refusal directly. Edge cases to keep: if every entry fails or is refused, Graphics still returns null and leaves no current driver. A refused display must never be shown. Exceptions during creation should still count as no display; that handling needs to live wherever the list is walked now.

ResetCanvasForTesting must call a reset of the driver list in place of restoring selectedDriver and defaultFlags. The music disk start-up switches to SelectProgramDrivers(kGraphicsBackBuffer). The environment variable handling probably moves there, which I still need to confirm. RecordingDriver loses its fallback field and gains drawsOnCpu. Tests should pin down three things. With GL refusing, a CPU GL renderer yields the software driver and a GPU one yields GL. With refusal off, GL is accepted. With no video device, the result is null and CurrentDriver is null.